When a unit is opened, the step that decides whether the file is being read or written uses its own fixed list of mode codes. The mode table already records this for every mode, so there are two definitions that can silently disagree whenever a mode is added or changed. The table should be the only place that says whether a mode is for input. The comments on the open modes should also say what the mode fields mean and how modes are matched.

Right now `tryOpen` calls `isInputMode(mode)`. That helper compares the string against four literals: "I ", "UI", "BI" and "BE". Separately, `kModes` holds a `ModeInfo` for each code, and each entry has an `input` field. `tryOpen` already receives the looked-up `info`, so the input/output decision ignores the table it was handed. If the two ever diverge, one part of the open logic will treat a file as input while another treats it as output. Before I switch, I need to confirm that every code in the old list is marked `input` in `kModes`, "BE" especially, and that no other table entry is marked input without being in the list.

The fix is to derive the flag as `info && info->input` and delete `isInputMode` entirely, rather than keeping it and checking it against the table. Keeping a second list just invites the same drift again. When `info` is null (an unknown mode), the result is false. That matches the old behaviour, since an unknown string matched none of the literals. Matching stays exact in `findMode`, so "i " or a lowercase code is no mode at all. I'll say so in a comment. Other callers of `isInputMode` probably don't exist outside this file, but I'll search before removing it.

I'll also make the comment above `ModeInfo` spell out the field order, and say that the shared modes truncate only on first open so an older, longer file leaves no tail. It should also say that the unformatted modes are plain byte streams. A test should open a unit under each mode code and check that the read/write decision follows the table's `input` flag. It should also check that an unrecognised or wrongly cased code is handled as non-input.